An archive message whose device time falls in the very second of reception gets thrown away as if its time were out of range. This happens because a clamped time and a genuine time equal to the reception time look the same. Such good messages should be kept. Callers need a reliable way to tell a rejected time from a valid one.

Today clamp_device_time returns ref whenever t lies above ref + 86400 or below ref - 63244800, using wrapping unsigned arithmetic, and otherwise returns t. The header comment tells callers to read a result of ref as a rejection. archive_time_rejected does exactly that, comparing the result with ts_get. So a device time equal to ts_get is wrongly treated as rejected. The return value alone cannot carry the difference, so I will add an overload with a bool& rejected out-parameter. The old two-argument form stays as a thin wrapper, so existing callers and the unsigned bounds keep behaving the same.

archive_time_rejected then checks t == 0 or the flag, instead of comparing against ts_get. Other callers that compare the result to ref probably need the same look. The header comment should say that a time equal to ref is good. The table-driven test should call both overloads. A new column should state whether each row counts as rejected. It should include t equal to the reference, which is kept and not rejected, and times just past either bound.